The ops and tasks test files each keep their own copy of the same fixture pieces. Both define a timeout constant, a random-key helper, a Party struct that holds a temp store, a seed and an address, and helpers that build a test-server address, pin the server's key, and seal a letter from one party to another. These copies have already begun to differ from each other. The tests should share one set of these helpers so that a fix or extension is made in one place.

In the ops test file today, the anonymous namespace defines kTimeout, random_key() and a Party struct. Party holds a TempDir, a Store opened under it, a random seed and an Address, plus the account(), key(), short_() and uri() accessors. OpsTest then builds alice and bob against its own TestServer and adds at(), pin(), count() and letter(). The tasks test file has a near-identical copy. Its at() has a static overload for a second server, and its letter() uses view(text) instead of constructing Bytes, so the two copies are already drifting apart.

I will move these into a shared testing header. It provides testing::kTimeout, testing::random_key, testing::Party, and a fixture template, BasicServerParties<P>, that owns the server, alice and bob, and the address, pin and letter helpers. ServerParties is the plain-Party instance of that template. The tasks file needs a richer Party with input() and more, so it derives from testing::Party and uses BasicServerParties with its own type. That is why I use a template and not a single fixed fixture class. OpsTest keeps only join(), and TasksTest keeps join() and drop(). I pull the shared names in with using-declarations so the test bodies stay untouched. key_of stays local because only the ops tests use it.

OpsTest calls count(), so the shared fixture probably needs to carry it, or an equivalent. The tasks tests may still need the static at() for a second server, which I have to check. The client tests now include the same header in place of their old client fixture header, so the fixture has to serve them too. No behaviour should change. The test is that the existing ops, tasks and client suites all compile and pass unchanged.